The sound player's mixer is still unwritten, so nothing produces audio blocks or scope data yet. I want it filled in. First, a frame in which a voice only holds its current byte should cost next to nothing. Second, a display thread should be able to read the scope picture of the first few voices at any time through ReadScope without a data race. The reader may see a momentarily mixed picture, but it must never read outside the module's data. Scopes must also stay correct when a voice plays from the Player-owned window, whose bytes change between blocks.

Right now the class's private section holds only a placeholder comment ("scope representation, helpers and the rest are the mixer's own") and the bare state: the module pointer, voiceCount, stereo, the voices array and the output buffer. The implementation file is a placeholder too. So I am designing the mixer's private state now, and the header has to carry it.

For the per-frame cost, I want to keep, per voice, the signed level of the byte it currently holds, the channel it feeds and whether it is sounding. When a frame does not cross a position, mixing is then an add of a cached level plus a phase compare, with no work to find the byte. That becomes a small VoiceMix array parallel to voices, refreshed by a Hold step only when the position or state changes. Note that SoundVoice::side uses 1 for left and 0 for right, while I store channel as 0 for left and 1 for right. Hold has to translate between them. When stereo is 0, everything goes left.

For the scopes, the obvious route is to copy 32 scaled bytes per voice after every frame, but that costs far more than the mixing itself. Instead I publish what the bytes are made of: a kind (flat, window or file), a file offset and a volume, and ReadScope does the scaling. File bytes never change after parsing, so the reader can take them from the module directly. Window bytes belong to the Player, so I copy them into the slot only when they differ from the audio side's private copy. Every published field is a relaxed atomic. The reader may pair a source from one frame with a volume from another, and I accept that. What it can never do is race or read outside the file. I pack kind and volume into one word as kind << 14 | volume mod 16384. This works because only bits 6..13 of volume × (b − 128) survive the shift into a byte, so negative or oversized volumes still give the right byte.

Edge cases I need to handle. Voice indices are int16_t, so InRange must reject negatives and anything at or past voiceCount. Only voices 0..3 get slots. A window copy shorter than 32 bytes reads as 128 past its length, so the constructor must fill every slot window with 128. Init has to allocate mixes alongside voices and output, and the destructor has to free it.

Tests should check four things. Scope output must equal the scaled bytes for the file, window and flat sources, including odd volumes. A changed window must show up in the scope after the next block. Out-of-range voice indices must be ignored. The output from frames where voices only hold their byte must match a full per-frame recomputation.